Preparing a report is one very long function. It merges formula assignments, switches groups on or off, compiles the selection, filter and highlight conditions, assembles the row, count and exists SQL text, probes the query, and checks columns and placeholders, all in one block. That makes it hard to read and review, and the SQL assembly cannot be tested without a live database connection. I want preparation split into clear steps, with the SQL text built where it can be tested alone. Reports must prepare and behave exactly as they do today, including every warning and error.

Today prepareReport does everything in sequence. It copies the file's formula defaults and applies assignments, warning about unknown names. It parses the selection, filter and highlight, then evaluates each group's `when` with no row to build activeGroups. After that it opens the connection, builds a FieldCatalog from the scanned query and requires the fields. It compiles the WHERE, using isConstantTrue to drop always-true parts and collapsing to `1 = 0` when a part is constantly false. It builds the highlight CASE column, then splices columns, FROM, WHERE and the rest of the query. Next come ORDER BY from group orders, keys and sort, the grouped COUNT query, the `LIMIT 1` exists query and a `LIMIT 0` probe for result columns. Last are the layout and placeholder checks. Every concern shares local variables, so none of it can be reasoned about or tested alone.

I'll pull each concern into a function in the anonymous namespace. assignFormulas returns the formula values. switchedOnGroups returns the active levels, keeping its errors for groups whose condition names fields or fails to evaluate. parseConditions holds the three parsed nodes in a ReportConditions struct. requireConditionFields, compileWhere and compileHighlight take that struct. probeResultColumns, requireResultColumns and requirePlaceholderNames take over the tail. The order of steps stays the same: conditions are parsed before groups are evaluated, fields are required before compiling, and the probe runs before the column checks. That way the first error a broken report shows does not change.

The pure SQL text work goes into a separate ReportSql unit and not into more local helpers. The WHERE combining rules, the highlight flag and the query splicing with ORDER BY, count and exists all depend only on the definition, dialect, active groups and compiled fragments, with no database involved. Local helpers would still be reachable only through a real connection. So compileWhere hands the compiled conditions to combineWhere, compileHighlight hands its one condition to highlightFlag, and buildReportSql returns the row, count, exists and probe SQL with their binds. isConstantTrue goes away because that rule now lives with combineWhere and highlightFlag. buildReportSql receives the definition and dialect, not the scanned shape, so it probably scans the query again for the FROM and WHERE positions. The catalog still gets its own scan inline.

The edge cases that must survive the move come from the old code. No conditions means an empty WHERE. A true constant is dropped. Any false constant replaces the whole WHERE with `1 = 0` and clears its binds. A true highlight becomes the column `1`. A false highlight means no column and highlightActive stays false. Highlight binds come before WHERE binds, because the flag column comes before the WHERE in the text. A field already ordered is not ordered again, case-insensitively. The count query selects keys first and then the other group-order columns. It stays a plain COUNT when no group is on.

Other pieces need a look too. The new header must be included here, and probably TextRules.h as well, for text helpers that may have moved out of this file. PreparedReport fields keep their names, so callers should not notice. I also need to check that execReportQuery accepts the probe SQL and row binds exactly as before.

Tests for the SQL unit should pin down all of the above without a database. That covers the WHERE collapse to `1 = 0`, the three highlight cases and the bind order. It also covers ORDER BY deduplication, the grouped count's column order and GROUP BY, and the `LIMIT 1` and `LIMIT 0` suffixes. Existing report preparation tests should then pass unchanged, including the unknown-formula warning and the group-condition errors.